Reading and scanning every source file a piece at a time is slower than it needs to be for the many small and medium headers a typical tree holds. We want files up to a size limit read whole and scanned in memory, with larger files still read in pieces. The limit should be adjustable per job. The output must not change in any way. JSON, tags and etags records have to come out byte for byte the same as today, whichever path a file takes. That includes CRLF line ends, a Ctrl-Z partway through a file, Shift-JIS, EUC and UTF-8 text, and empty files.

Today each worker's FileIndexer opens the file with open_source and hands the descriptor to scan_definitions_fd, which reads it a piece at a time. It collects definitions into its own raws and arena and converts with its own converter. I am moving that work into a reader built from a new IndexJob field, whole_file_limit, which defaults to 1u << 20. Files at or under the limit are read whole and scanned in memory. Larger ones keep the piecewise path. Record building moves to a file-records object, and the JSON piece goes to the sink once it reaches kOutBuffer.

The risk is a silent difference between the two scanning paths. The piecewise scanner handles things at piece boundaries: a CR at the end of one read with its LF in the next, a backslash-continued #define over CRLF, a Ctrl-Z that ends the text, and an encoding guessed from bytes seen so far. The in-memory scan has to reach the same decisions. The Shift-JIS byte pair 0x95 0x5c matters most, because its trail byte is a backslash. If the encoding guess is wrong, that byte reads as an escape or a line continuation.

The test driver `run` therefore gets a whole_file_limit parameter, defaulting to 1u << 20, and sets it on the job. The new test builds a tree with a CRLF header, a Ctrl-Z header, Shift-JIS, EUC and UTF-8 headers, an empty file, and one big generated header. The big header repeats CRLF continuations and Shift-JIS bytes inside comments until it reaches 300000 bytes.

For each of the three formats, the reference run uses limit 0 and one job, so every file is read in pieces. That output must exceed 100000 bytes, so the big file really produces records. The test then runs with two jobs at limit 40, where every file but the Shift-JIS header and the big header is read whole, and at 1 << 20, where every file is. Both runs must give identical output bytes and an empty error stream. That pins down equivalence across formats, encodings and the worker count.